Every label keeps its own full copy of its normal and disabled text style records, even though most labels in a window use identical styles. Containers and push buttons have the same issue with their background and text style records. In screens with many widgets this wastes memory, and every style assignment copies the whole record. Widgets with identical styles should share one record, and a widget should get its own copy only when it changes its style. Changing one label's colour or disabled colour must still affect only that label, and the getters must keep returning the same values as before.

Right now VYRQLabelImpl holds textStyle and disableTextStyle as plain TextStyleDesc values. Every label therefore stores two complete records. setTextStyle, setColor and setDisableColor write straight into those members. applyTextStyle, elide and drawControl read fields such as color, elideMode, singleLine and isHor directly. Nothing is shared, so a thousand labels with the default style hold two thousand identical records.

I want to turn both members into vyr::SharedStyle<TextStyleDesc>, a copy-on-write handle that is also being introduced for the container's background and disableBackground and for the push button's state tables. A cheaper copy constructor or an interning cache on TextStyleDesc would not work as well. The wrapper makes the access pattern explicit: reads go through operator->, and every write goes through edit(), which detaches before it mutates. That gives me one place to reason about sharing, and it matches how the other widgets are being converted. So the reads in applyTextStyle, elide and drawControl become textStyle->field. setColor and setDisableColor become textStyle.edit().color and disableTextStyle.edit().color.

The calls textAlignment(textStyle), fontOf(textStyle) and drawText(..., textStyle, ...) keep passing the handle unchanged. That probably relies on SharedStyle converting to const TextStyleDesc&, or on overloads for it, and I need to confirm that the conversion does not detach. setTextStyle around line 189 also needs a look, to be sure it assigns the handle or edits through edit() rather than mutating through a const view. The main edge case is aliasing. If textStyle and disableTextStyle end up referring to the same record, for example after setTextStyle with a state mask covering both, then setDisableColor must not change the normal colour. edit() detaching is exactly what guarantees this. applyTextStyle still compares the palette against textStyle->color, so its behaviour stays the same.

A test should assign the same style to two labels and call setColor on one. The other label's getColor must be unchanged, and the edited label must show the new colour in its palette. The same check should cover setDisableColor against getColor on the same label. Ideally the test also checks that reads such as getColor, elide and painting do not break sharing, if SharedStyle exposes a use count or identity check.